Keyboard navigation does not work in the web build. Tab, Space, the arrow keys, Page Up/Down, Home and End all arrive as unrecognised keys. So focus cannot move between controls, and the focused control cannot be activated or scrolled. These keys need to reach the input handling as their proper key values.

Today kKeyNames maps only a few KeyboardEvent.key strings to Key values: Enter, Escape, "=" and "+" (both to Key::Equals), and "-". The comment says every other key becomes Key::Other. So a Tab or arrow press from the browser reaches the input code as Other, and nothing focus-related can respond to it. I'll extend the same table with Tab, " " for Space, ArrowLeft/Right/Up/Down, PageUp, PageDown, Home and End. These are layout-independent named keys, so they belong in the by-name table and not with the letters that are matched by physical code. The Key enum probably needs these values added if they aren't there yet. Note that Space's key string is a literal single space, not "Space"; that is the code value.

While I'm in the table, I'll put one entry per line so the new group reads clearly under its own comment. A test should check that each of these key strings becomes the intended Key, with " " giving Space. It should also check that an unlisted key such as "F1" still gives Other.